The worked-example parameter set, its expected 68-byte file text and the sample print mask are each typed out separately in several test files: the parameter-file, file-window, printout and print-window tests. If the example changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should share one definition of the example, so that all of them check the same data.

In this parameter-file test, the round-trip case builds its own ParameterSet {0, "2.0", "1.5", "-10.0", "-20.0", "10.0", "15.0", "100.0"}. It compares the written bytes against an inline literal and checks the read-back against that local set. The file-window tests hold the same set and file text as kWorkedExample and kWorkedExampleFile. The printout test also has its own kWorkedExample. I am collecting these into one shared test header that all of them include, and this file then uses kWorkedExampleSet and kWorkedExampleFile instead of its local copies.

I am keeping the size check at 68 bytes as an independent assertion. If the shared constant is ever edited, that check still catches an unexpected byte count. The placeholder set {1, "x", …} stays local, because it only exists to prove that reading overwrites every field. Elsewhere, the window fixture gets RelayValues() and a TypeSet helper, which replace the hand-typed field entries. The device-transfer test keeps its own variant with UPP 20, so it stays separate rather than using the shared set. The test here should still show that writing the shared set yields exactly the shared file text and that reading it back gives the set unchanged.